The console's syzygy test reads its reference files TestCase_NN.txt from the folder. If one of them is not a regular file, things go wrong. A FIFO blocks the console until some writer shows up, and a device such as /dev/zero never ends. A directory should also not be read. Any such path should be handled exactly like a missing file: print "File not found" under the path line and exit with status 1, rather than hanging.

Right now syzygyTest opens each reference file with openOrExit(path, "r"). That is a plain fopen, so it only fails when the path cannot be opened at all. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine, but the read never reaches end of file. A directory is probably not rejected cleanly either. I will route the input file through a separate helper that only accepts regular files and calls fileNotFound() otherwise. I will leave openOrExit alone, because the three error logs are opened with "a" and may be created, so they need the old behaviour. Checking with stat before fopen would leave a window in which the file could change, and a stat would not keep a FIFO from blocking when it is opened afterwards. So the check has to happen at the moment of opening, and that belongs in a shared regular-file open routine. The reason it gives for failing is ignored, since the console prints only the "File not found" message.

The existing missing-file test becomes a loop over four kinds: missing, fifo, directory, and a symlink to /dev/zero. Each is placed at TestCase_09.txt inside the process work directory under FOLDER. Each case must exit with status 1 within the waitExit timeout and print pathLine(8) followed by "File not found". The FIFO and /dev/zero cases are the ones that would hang before this fix. SCOPED_TRACE labels each failure, and ASSERT_EQ makes sure the fixture was actually created. The test needs unistd.h for symlink.